The parameter editor tests no longer match how parameter values are kept. Per-mode values and the value read back from the drive are moving out of each parameter's definition into a store on the database, addressed by entry number and control mode. Control modes and edit types are becoming typed enumerations. The tests still write and read values through the definition, index arrays with a bare mode constant and compare edit types to integers. They need to use the new way of reaching values while checking exactly the same editor, wizard and transmit behaviour as today.

The tests for the parameter editor currently treat a ParameterDefinition as the owner of its data. They set values directly with f.entry(...).values[VF], read them back through f.state.db.entry(n).values[VF], and assign into f.program(...) as if it returned a reference. Availability is switched off with enabledInMode[VF]. The transmit test compares editType against quint8(0) and computes the expected register contents with encodeValue(d, VF). All of this assumes that values live inside the definition and that VF is a plain integer index.

That assumption is going away. The definitions are meant to hold only the static description of a parameter: limits, scale, unit, options and per-mode availability. The settings themselves, for each mode, and the incoming drive value move into a store on the database, reached through db.values() with an entry number and a ControlMode. The mode becomes an enum class, so it can no longer index arrays directly, and editType becomes an EditType enumeration. The other test files for the overview, the transfer decoding and the model are moving to the same API, and this file has to follow so that the suite builds and keeps checking the same things.

Writes of values therefore go through setValue on the store, with the entry number taken from f.entryOf(page, index). Reads go through value(n, ControlMode::VF). The wizard test checks entries 1 and 2 directly by number, which maps cleanly. In the transmit test I only have a reference to the definition e, not its number, so I need f.state.db.numberOf(e) to look up its stored value. The row loop, on the other hand, already has row.entry, and encodeValue now needs the store and the entry number alongside the definition, so I pass those. The program() helper is still used for reads, so it probably returns by value now. For the two spots that assign through it I use a setter on the fixture instead.

I considered keeping a thin accessor on the definition so the tests could stay as they are. That would hide which object owns the value, and it would defeat the point of separating definitions from settings. enabledInMode stays an array on the definition and on option items, because availability is static data. So those spots only need the enum turned into an index with modeIndex(ControlMode::VF), rather than moving anywhere.

Some things must stay on the definition and be read there unchanged: max, unit and the recomputed limits after refreshDependentLimits. In analogInputDependencies and analogInputRangesFollowTheType, the AI selector values are now set in the store. The test then expects refreshDependentLimits(f.state.db) to update unit and max on the definitions, which means that function has to read its selector values from the store. That needs checking in the implementation. The same holds for the wizard's limitBefore check, which reads max from the definition.

The assertions themselves should not change. After saveControls the wizard still stores 12.5 in entry 1 and 0.0 in entry 2, and the same registers on pages 21 and 81 still show 12.5. After accept the analog input entries still hold 15.0 and 18.5, with the upper limit at 20.0. A list value without a matching option still gives the "PARAMETER SETTING DISABLED" message, and an entry with no enabled option still fails. transmitGroup still writes the encoded value of each row whose index in the page is 1 or more, and after a cancel the last entry's stored value still equals its max. These tests should show that the storage move leaves behaviour untouched.